When two workstations add a department at the same moment, the second save can lose the race for the department code. The user today gets no useful message and ends up without a department. Instead, the screen should offer the next free code, keep the typed descriptions, and let the user save again.

In bmh::Command2_Click, when the code was looked up and ADD_NEW is "YES", I call addDepartment and then always announce "新部门已添加！" and switch ADD_NEW to "NO". The code came from a look-up done earlier. If another workstation inserts the same code in between, the insert hits a duplicate key, and the form carries on as if it had worked. I want addDepartment to report a taken code as an expected outcome, a DepartmentAdded::CodeTaken result, instead of throwing. That probably rests on the new insertRow helper, which returns Duplicate only for that cause and still throws for anything else.

On CodeTaken I keep the old code for the message. I refill Text2 from highestDepartmentCode and take the next code with departmentCodeAfter, showing it in Text1[0]. Then I tell the user both codes, refresh the grid and focus the save button. I return before ADD_NEW changes, so the next press adds again. The description boxes are left untouched. A test should insert the code from a second connection between the look-up and the save, then check CodeTaken, that no row is written, and that the offered code follows the highest one.